On Windows, the WebView2 backend reports the wrong origin for camera, microphone and screen-capture requests that come from pages served from the app's bundled assets. The host then sees an origin that does not match the page it loaded, so it cannot make correct permission decisions. These requests should carry the same asset origin the page uses everywhere else.

Both media paths currently derive the origin by passing only a URI string to `origin_of_source`. For camera and microphone, that string comes from `args->get_Uri`. For screen capture, it comes from the original source frame's `get_Source`. With only the raw URI, the function cannot tell that a URI belongs to the app's own asset serving, so asset pages probably come out as some internal scheme or host instead of the configured origin. The page state already holds `page_.asset_origin`. I'll pass it as a second argument so `origin_of_source` can map asset URIs onto it. That needs a matching change to the helper's signature, and every other caller needs checking so they pass the same value. Patching the origin at each call site would duplicate the mapping, so I'm keeping it in the helper instead.

Screen capture still sets an origin only when the source frame info is available. Otherwise it keeps whatever default the request had. A test should check that a media request from an asset page reports `asset_origin`, and that an ordinary remote page still reports its own origin unchanged.